The headless server serves a single folder, and its start line only says "Serving <folder> on <port> = <device>". Users want to map more folders to drive letters from the command line (for example `--drive d=/mnt`). The start line should then name every drive served: the served folder as drive C by default, or without a letter when C is mapped elsewhere. Separately, when the parallel port device does not exist, the message should tell the user how to load the driver that provides it, not just report "No such file or directory".

Today the headless tests expect a start line built from the current folder, the port and its device, with no drive letters. Each test file also defines its own copy of the "Waiting for command from C64..." line. Each expected log is a hand-concatenated string of messages joined with "\n", with "Initialising port COM1" and " terminated!" spelled out around the body. Once the start line and log wording grow, every one of those copies has to follow, and they already drift: the Wine tests match the waiting text without its newline.

I want to move the log vocabulary into one shared test helper and use it here. Waiting becomes a shared constant. Printed turns a list of messages into the text as the server prints it. SessionLog probably wraps a body in the opening "Initialising port" line and the closing terminated line. The existing assertions then read as lists of messages: Header CRC error followed by Waiting, Action, Waiting, Action, Waiting; the escaped control-byte name followed by Waiting; an empty session for the hang-up case. The timeout case becomes Action, TimeOut error, Waiting inside a session. I also have to check that Printed and SessionLog reproduce the old strings exactly, so that these tests still pin the same output rather than something looser.

The drive feature changes StartLine to "Serving C: <folder> on …". The start-line test becomes a table of cases, each run against a nonexistent serial device so the server stops with exit code 1 right after printing the line. I only compare the first line. With no `--drive`, it expects "C: <folder>". With `--drive d=/mnt`, it expects "C: <folder>, D: /mnt", which also pins that a lowercase letter is accepted and shown in upper case. With C remapped to /srv and E to /mnt, the served folder loses its letter and comes first, followed by "C: /srv, E: /mnt". That last case is the awkward edge: the `--dir` folder is still served, just unnamed. The list order has to be stable, so the drives are presumably ordered by letter after the unlettered folder. I build argv per case by appending the drive options to the common ones.

For the parallel port, the missing-device reason gains "; sudo modprobe ppdev loads the driver that provides it". I put it only on the no-such-file case, because that is when the driver is likely not loaded. /dev/null failing to claim the port and the permission-denied cases keep their current text. Attaching the hint to every open failure would mislead in those cases.

Beyond this file, the FdPort header now lives under link/device/posix, so the include changes. The network tests move to the renamed Device and NetworkEndpoint types, and the transfer and Wine tests switch to the shared helper too. The server's option parsing and start-line printing, and the parallel port's failure text, still need the actual implementation. I should check that no other caller still builds the old "Serving <folder>" form.

The tests should pin three things. First, the exact first line for each drive arrangement. Second, the full session log through the shared helpers for SIGTERM and SIGHUP, and the messages that follow the bad header. Third, the exact parallel-port reasons, including that the hint appears only when the device is missing. The logging test whose reader has gone keeps its behaviour, and only its wait uses the shared Waiting.